Importing a Rime dictionary into the frequency tool loses a lot. Its entries are flattened into ordinary lexicon lines, so single-character entries, the header and the dictionary's own columns are gone. A Rime export then produces a generic dictionary rather than the one that came in. Non-CP936 lexicons are also handled poorly: characters outside code page 936 do not count as proper word characters, and UTF-16 files are probably not recognised at all. I want a Rime dictionary to round-trip with its header, columns and singles intact. Its counts should be written as weights, optionally blended with the original weights rather than replacing them. UTF-8 and UTF-16 lexicons should keep whole words.

Today `importLexicon` treats a Rime dictionary as just another lexicon. `formats::StandardLines` turns each entry into a lexicon line of word plus pinyin, and that line goes through the ordinary loop. The ordinary loop skips leading ";" lines and keeps only words whose double-byte characters number 2 to 49. This has four effects. Single-character entries are dropped. The YAML header is thrown away. Entries whose text contains letters or characters beyond code page 936 lose those characters. The column layout is forgotten. Other lexicons choose their reading with `detectUtf8`, so UTF-16 is probably not recognised, and length still means double-byte characters.

The fix has two halves. The first is the import: a Rime dictionary should be read by its own routine, which I am putting in the new rime_dictionary header. Every entry should become a row, singles included. The header should be stored in the database. Comments and empty lines should be skipped, and an entry without text should be dropped. The report needs these numbers, so I am adding `rime`, `keptHeader`, `singles` and `skipped` to `ImportResult`. The command-line tool can then print a fuller summary for a Rime import. Storing per-entry weights, which may be missing or fractional, needs more from `Statement`. I am adding `bindReal`, `bindNull`, `real` and `isNull`, so a missing weight is stored as NULL rather than as a made-up zero.

For other lexicons, the encoding should be detected properly. When the text is UTF-8 or UTF-16, every non-ASCII character should count toward the word, and a surrogate pair should count as one character. The 2 to 49 limit then applies to real characters, so a lone 𠮷 is still too short. U+FFFD from a failed decode should not count. Code page 936 input keeps its old rule.

The second half is the export. A Rime export of rows that came from a Rime dictionary should give that dictionary back. That means the stored header, except the name, and each line in the header's column order, with the counts as weights. If the header declares no weight column, nothing can carry the counts. I report that through `noWeightColumn` in `ImExportResult` rather than inventing a column. I am also adding `asImported`, `headerLines` and `singles` there. Replacing weights outright is not always wanted, so `ExportOptions` gets an optional `blend` share that mixes counts into the existing weights. The CLI exposes it as `--blend F`. It is optional and not a plain double, because "not set" has to mean "replace".

The row walk that `exportForInputMethod` does now orders rows by falling Freq and then import order, and filters them by length and by frequency. I want the Rime writer to share that walk, not copy it. So I am lifting it into `ExportRowLines`, a `formats::LineSource`. It runs a given SQL whose first two columns are Freq and WordLen and leaves `makeLine` to subclasses. An optional `lineBefore` lets the Rime variant emit its header first. Its byte and size counters return zero because no file is read.

Tests should cover two cases. The first is a UTF-8 file, a UTF-8 file with a BOM, and a UTF-16LE file, each with astral and extension characters. They should check that the same rows come out, that one row is dropped for being too short, and that a later article count raises only whole words. The second is a Rime file with a comment, a single character, "T恤", an empty weight, an entry with no text, and "#" words after "# no comment". It should check the counters and rows, then check that the export comes back as the same dictionary with counts as weights.